Requests ignore `ALL_PROXY` and `all_proxy`. A user who routes everything through one proxy with `ALL_PROXY` finds that requests still go direct. The proxy variables should behave the way users expect from libcurl and other tools:

- `ALL_PROXY` works.
- `NO_PROXY` is honoured.
- Outside CGI, `HTTP_PROXY` still takes precedence over `http_proxy` for http targets.
- Under CGI, `HTTP_PROXY` is not trusted.
- A proxy given on the request still wins over the environment.
- Loopback and `localhost` targets never go through a proxy taken from the environment, so local peers stay local.

Today `applyProxy` reads the environment itself through `envValue`. For https targets it takes `HTTPS_PROXY` or `https_proxy`. For http targets it takes `HTTP_PROXY` or `http_proxy`, or only `http_proxy` when `REQUEST_METHOD` is set. It then always sets `CURLOPT_PROXY`, even when the value is an empty string, and that empty string stops libcurl from reading any variable on its own. So `ALL_PROXY` is never consulted. The hand-written code also duplicates, and drifts from, rules libcurl already implements, including the `NO_PROXY` handling it applies only when an environment proxy was found.

I'd rather hand the common case back to libcurl than add `ALL_PROXY` to the hand-written lookup. I decide on a proxy string in three cases and otherwise pass a null pointer to `CURLOPT_PROXY`, which leaves libcurl to read the variables itself:
- A given proxy is passed as is. According to libcurl, `NO_PROXY` then applies to it too, and that is worth checking rather than assuming.
- A loopback target gets an empty string, meaning no proxy and no reading of the variables.
- An http target outside CGI takes upper-case `HTTP_PROXY` if it is set and non-empty. libcurl skips the upper-case form on purpose because of CGI, but outside CGI users expect it, and before `http_proxy`.

Under CGI, libcurl's own behaviour is exactly what I want, so nothing extra is needed there. `envValue` becomes unused and goes.

A test should run each case with every proxy variable and `REQUEST_METHOD` controlled. Cases to cover:
- `http_proxy`, `HTTP_PROXY` and `ALL_PROXY` each route the request on their own.
- `HTTP_PROXY` beats `http_proxy`.
- Under CGI the lower-case form wins.
- A given proxy beats the environment.
- Loopback and `localhost` targets go direct despite dead proxies in `http_proxy`, `HTTP_PROXY`, `ALL_PROXY` and `all_proxy`, yet still honour a given proxy.

Using a non-loopback target such as 0.0.0.0 keeps a wrongly direct request on the machine.